In the MIDI configuration view, the stop action goes grey when nothing is playing, but users get no hint why it can't be clicked. The disabled control should explain itself ("Nothing is playing or recording") so the UI is less confusing and more accessible.

Right now modelStateDidChange runs whenever the model posts KRModelStateDidChangeNotification, and it calls m_stopAction->setEnabled(m_model.playing()). That toggles the stop action's enabled state and nothing more. When the action is off, the user sees an inert control with no reason attached. The project probably already has, or is getting, a shared VNDisabledReason helper that sets the enabled state and attaches a reason in one call. I'd use that rather than hand-setting a tooltip here, so every view handles disabled reasons the same way and the text is cleared once the action is enabled again. The message goes through tr() so it can be localized.

Since the helper lives in its own header, I need to include it. The enabling condition stays m_model.playing(). The message mentions recording too, so I should check that playing() really covers recording. If it doesn't, the text is misleading.

A test should pin down three things:
- the stop action is disabled with that reason when the model isn't playing;
- it is enabled with no reason once playback starts;
- the reason goes away again after a stop-and-play cycle.